When a Google account lists more calendars than we are willing to import, the extra ones are dropped silently. The only trace is a log warning with the listed count and the cap, and the user sees "N calendars added" as if everything came across. The same happens for CalDAV discovery. The user should be told how many calendars were left out and why (the server lists more than the limit). The log should name those calendars so a support request can be answered. Calendars the account already has should not be counted as left out.

Today `importCalendars` in the Google import reads only the first `Limits::maxDiscoveredCalendars` entries of the listed calendars. It logs a warning with the total and the bound when the list is longer, and returns the number of new rows. The `Done` callback carries `ok`, `added` and `reason`, so the account dialog can only say how many calendars were added. Nothing reaches the user about the tail that was ignored, and the log does not say which calendars they were.

The count I want to report is not simply `calendars.size() - kept`. A calendar past the bound may already exist for the account, for example from an earlier import when the list was ordered differently. That one is not really missing. The tail can also repeat an id, or contain entries with an empty id, which the main loop skips anyway. So after the main loop I walk `calendars.sliced(kept)` and skip empty ids, ids already in `byUrl` and ids I have already counted, tracked in a `QSet`. I collect a display name for each remaining one: the summary, or the id when the summary is empty. `byUrl` at that point also holds the rows just added from the kept part, so a duplicate of a kept entry is not counted either. The warning moves after that loop so it can include the count and the names, passed through the shared `ShownText::loggedNames` helper. That way long lists are presumably handled the same way as elsewhere in logging. I compute `kept` once and use it for both `first` and `sliced`.

To get the number out, I add an optional `int* leftOut` to `importCalendars`, defaulting to nullptr in the header so other callers keep compiling. I zero it at the very top, before the early `-1` return, so a caller never reads garbage. I set it after the scan, before `saveAll`. If the save fails, the function returns -1 with `leftOut` already set, but `listAndImport` reports failure with a zero count in that case anyway. I prefer an out-parameter over changing the return type because the -1/count contract is documented and relied on. `Done` gains an `int leftOut` between `added` and `reason`. Every call of `done` in `listAndImport` must pass it: zero on storage failure, on request failure and when no token is available, and the real count on success.

The account dialog's callback has to take the new argument. On success it appends a sentence saying how many more calendars were not added because Google lists more than the bound, with the bound formatted through `QLocale`. The CalDAV discovery path gets the same treatment, deduplicating on `href` and naming by display name. The CalDAV dialogs expose how many were left out so the "Account added" text can mention it, and that path also records the left-out status on the account's `lastSyncError`. Other callers of `importCalendars` or of `Done` elsewhere in the project still need a look so they compile and pass the count on where useful.

Edge cases: a list at or under the bound yields zero and no warning. A tail made only of known calendars also yields zero, but the warning still fires because the list exceeded the bound, now saying zero were not added. An empty summary falls back to the id so the log never shows a blank name.

A test should feed `importCalendars` more than `maxDiscoveredCalendars` entries. The tail should include one id the account already has, one repeated id, one empty id and one with an empty summary. The test then checks the added count, that `leftOut` counts only the truly new distinct ids, and that `leftOut` is zero for a list within the bound and after an invalid-argument early return.